Export and Save can overwrite or hide the user's data today. Export first offers the document's own name, so Enter and Yes replace the document with labels that lack its header. A document whose name looks like a workbook (.xls, any case) is saved by a plain Save straight under that name, and Save As accepts a typed .xls name, which leaves a document that Open won't list as one. Export should never propose the document's name. Save and Save As should write Vandrels documents (.csv) only, and a workbook name should send the user to File, Export.

SaveDocument takes the Save As road when asked to, when the document is untitled, or when it was imported and the command isn't Export. Inside the dialog loop it proposes documentNameOf(g_sFileName) for an imported document being saved, and g_sFileName otherwise, including for Export. So Export opens on the document's own path. Because a confirmed overwrite writes labels without the header, one careless Enter destroys the document. Separately, a titled document named like a workbook goes through a plain Save with no dialog, and whatever name the user types in Save As is taken as it comes.

I'll widen the condition that forces Save As. It becomes a notADocument test: not exporting, and either imported or IsSpreadsheetName(g_sFileName). That makes "book.Xls" go through the dialog offering "book.csv". The first proposal is then chosen once, before the loop. Export gets a derived name: the document's name with its suffix replaced by " labels.csv", or "Tabs labels.csv" when untitled. A non-document gets its document name, and anything else keeps its current name. The ".csv" of the export proposal matches the filter the dialog opens with. The workbook filter turns it into ".xls", which probably happens in GetFile and still needs a look there.

To build these names I'll use one small helper that cuts the file name at its last dot and appends what's wanted, all in plain string work on the last slash. documentNameOf then becomes a one-line use of it. The current QFileInfo version prefixes path() plus a slash, which probably turns a bare name into "./name.csv". It also treats a leading-dot name as all suffix. The helper requires dot > 0, so ".hidden" keeps its whole name before the new suffix.

The tricky part is Save As with a typed workbook name. A plain refusal would lose the entry. So when a chosen name (not in Export) passes IsSpreadsheetName, I'll show the message that workbooks are written by File, Export and that Save As writes Vandrels documents (.csv), then loop with the chosen name as the next proposal. Every other pass resets to the first proposal. This only works if the dialog hands back "Kunden.xls" unchanged. The dialog's suffix handling now appends ".csv" to names without the filter's suffix, so "Kunden.xls" would come back as "Kunden.xls.csv". GetFile therefore needs a new kept-suffixes argument: {"xls"} for Save and Save As, empty for Export, where the workbook filter already handles it. That change lives in the dialog code and its tests.

The imported-workbook case follows from this. It's proposed as "book.csv", and if the user retypes "book.xls" they get the Export message rather than an overwrite prompt. Imported csv and txt files still reach the overwrite question as before. The case-insensitive match on ".XLS" depends on IsSpreadsheetName, which I should confirm.

Tests should pin down several things. A plain Save of a document named .xls opens one dialog proposing "book.csv" and leaves the .xls file unwritten. Save As of an untitled document proposes "Tabs.csv". A typed .xls or .XLS name, whether the document is untitled, titled or an imported workbook, shows the message and brings the dialog back with the entry. Export never proposes the document's own name. The dialog's kept-suffix rows should cover "Kunden.xls" staying as is only when kept.